The little-endian byte readers and the ASCII text helpers are copied into several source files: the bitmap reader, the cursor reader, colour and cursor identifier lookup, and text handling. Each copy has to be fixed and kept in sync separately. The goal is one shared implementation that all of these files use, with no change in behaviour.

This file, the bitmap reader, defines its own U16, U32 and I32 in an anonymous namespace. They read 2 or 4 bytes little-endian, and I32 reinterprets U32 as signed. The cursor reader has the same three functions verbatim. The colour and cursor identifier tables each have their own SameAsciiText and their own lookup loops. Two other files duplicate AsciiLower and IsAscii. I'm moving all of these into a shared internal header, bytes.h, under a detail namespace. That header also gets generic identifier-table helpers. The byte readers move unchanged: callers still check bounds, and the unsigned shifts keep the top byte out of sign trouble.

Here, all I have to do is include the header and pull in I32, U16 and U32 with using-declarations. The call sites then need no edits. Put16 and the other writers stay local for now; I'll probably check later whether they are duplicated elsewhere. Tests should pin the current results: 0x80 and 0xFF bytes in the high position, negative heights through I32, and case-insensitive identifier matching that folds only ASCII letters.